A script's Scan command handles local volumes but not FTP volumes that the user names in the volume list. Scripts should be able to catalogue FTP volumes the same way an interactive scan does, so that scheduled or batch runs cover remote sources as well.

ScriptInterpreter::Scan joins the parameters as written, quotes included, into a comma-separated volume list. It then brace-initialises a ScanContext from the catalogue, tree, counters, UI and event log path, and calls BuildCatalogue. Nothing in that context says whether FTP volumes may be scanned. So an FTP entry in a script's volume list is probably either skipped or treated as a local path. I want to add an ftp_scan mode to ScanContext that defaults to off, so other callers keep their current behaviour, and to set it in the script path to the mode that scans user-named FTP volumes.

Adding a member with a default likely means ScanContext gets a constructor. Aggregate brace-init may then no longer fit, so I switch to parenthesised construction and assign ftp_scan afterwards. That needs the ftp_scan.h header. Other places that build a ScanContext still need a look to make sure they compile and keep FTP off. A test should run a script Scan that names an FTP volume and check that it is walked and that next_volume advances. It should also run a plain local scan and check that it behaves as before.